The tests for replacing an installed app with a copy have grown repetitive and partly overlapping. Several tests build an old bundle, open it and mark it as a temporary, each in its own slightly different way. One test checks that leftovers of earlier runs are removed only after the new copy is in place, which another test about the next run already nearly covers. The racing-installs test sets up a whole second install it barely needs. I want these tests shorter and easier to read, and still pinning the same behaviour, including the order of removals.

Today three places hand-build a marked temporary. NoLockAnotherUserHoldsStallsAnInstallOrKeepsALeftover calls makeOldBundle, opens the folder with O_RDONLY only, and asserts markTemporary as replaced. LeftoversOfEarlierRunsGoOnlyOnceTheCopyIsInPlace does the same with a long inline open. The racing test makes the bundle, keeps the descriptor in `held`, marks it as a copy and then flocks it. Each spells the path and name twice, and the open calls are easy to get subtly wrong. A small helper next to kMark, makeMarked, that creates an old bundle at a path unless something already exists there, opens it as a directory, marks it with the given kind and name, and hands back the open descriptor, covers all three. Returning the UniqueFd lets the racing test keep it for its lock while the NoLock test simply drops it. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions cannot sit in a function that returns a value.

The leftover-ordering test overlaps with ReplacedCopyThatCannotBeRemovedIsRemovedByTheNextRun. That test already ends with one real leftover beside X.app and then runs a second replace through PlayedChanges. It is the natural place to check ordering. Before that run I record the first name in the applications folder as `left`; the leftover's name begins with a dot, so it should sort ahead of X.app, but that ordering of namesIn needs a look. Then I require exactly three recorded changes: the swap, the removal of the item it swapped out (derived from done[0] by cutting the "swap " prefix), and finally the removal of `left`. That keeps the point of the separate test, that old leftovers go only once the copy is in place and the item it replaced is gone, so I can delete the separate test.

In the racing test the second Install, with its own source built by makeNewBundle(other.source, 100), exists only to give the competing run something to copy. Copying install.source + "/Contents" into the destination is enough to make a competing install finish between this run's look and its swap, so `other` can go. I only assert that the competing call succeeds; its replacedExisting and leftover details belong to other tests. The name ".X.app.Abcdefghijk1" I keep in one constant, `others`, used for the path, the mark and the attribute text.

The outcome checks fold into single expectations keyed on otherFinishes. When the other run finishes, this run succeeds with no leftover; either way the folder holds X.app alone or X.app plus the other's copy; and the mark on the destination is either gone or still "replaced .X.app.Abcdefghijk1". I drop the replacedExisting check and the snapshot comparison of the destination. They are not what this test is about, which is that racing installs leave no stray copy and do not disturb each other's mark.

Edge cases: makeMarked must not overwrite an existing path, so the exists check matters if a caller marks something already in place. The descriptor needs O_DIRECTORY since every marked item here is a bundle folder. In the refusing branch the flock still has to be taken on the descriptor the helper returned, so the other install appears to be alive.

Nothing outside this test file depends on these tests, and the neighbouring test files get the same kind of tidying independently. The tests should still pin the removal order on a second run, the lock-guarded leftover, and the two outcomes of racing installs.